Big-endian SquashFS 4.0 images, which some vendor firmware uses, cannot be rebuilt today. Asking for a new big-endian 4.0 image fails with "big-endian 4.0 images cannot be built", and a loaded big-endian image has no way back to its own format. When a big-endian image is loaded and rebuilt, the output should be the same kind of image it came from. That means the same byte order and the same metadata length-word order, and it covers the vendor quirks too: an id table stored uncompressed, mkfs_time equal to bytes_used, and non-standard lzma block framing with its own properties and dictionary. Firmware tools need this so that a modified image still boots.

Right now the version 4 builder only writes little-endian images. build_image4 builds a Builder4 from root->image and returns whatever build gives it. build writes the superblock with sqfs_super_write and pads the result to a multiple of 4096 bytes. The compressor config follows the loaded compressor, and for lzma it only raises dict_size to the minimum. The reader side is gaining read_image4_be, which converts a big-endian image into a little-endian copy with transcode4 and sets big_endian, le_length_words, ids_stored and time_is_size in squashfs_params4. It also sniffs the lzma framing into lzma_framing, lzma_props and lzma_dict. squashfs_new stops refusing big-endian 4.0 and just sets p.big_endian. So the builder is the last piece missing.

I won't teach every table writer in Builder4 to swap bytes. Instead I'll keep building the little-endian image as before and convert it at the end with transcode4, the same routine the reader uses in the other direction. Byte-order logic then stays in one place, and a round trip uses matching code both ways. In to_big_endian I set Order4{true, p.le_length_words} as the target. The decoder comes from mcfg with SQFS_COMP_FLAG_UNCOMPRESS, and the encoder is mcmp. I pass ids_stored and time_is_size through and ask for pad4k so the output keeps the 4K padding. The little-endian buffer gets freed by a guard, and the result is copied into a malloc'd buffer, because callers take ownership of a malloc'd buffer just as with the little-endian path. A transcode failure goes through build_fail with the reason given.

Two things have to be right in the little-endian stage as well. First, when lzma_framing is nonzero, new blocks must use the image's vendor framing, properties and dictionary via set_lzma_kind. make_compressor already sends any non-alone framing to create_lzma4v_compressor, so old and new blocks match. Second, when time_is_size is set, modification_time has to equal bytes_used. I set it just before the superblock is written, and it needs to be the unpadded bytes_used. Whether transcode4 keeps that relation itself is something I still need to check, so I set it here and pass the flag as well. Edge case: a brand-new big-endian image from squashfs_new has no lzma framing and none of the quirk flags, so it gets the plain kind with swapped length words.

Tests should load big-endian samples in both length-word orders, with stored ids, time-equals-size and vendor lzma framing, then rebuild them unchanged and check that the output reads back with the same params and the same file contents. They should also check that the superblock time equals bytes_used when that quirk is set, that the output length is 4K-aligned, and that a fresh big-endian 4.0 image builds and reads back.